The stream's private wait-for-readiness loop and the server's accept loop each carry their own copy of the same poll logic. That logic polls the socket together with the interrupter's fd, retries on EINTR, checks the interrupted flag first, and maps the outcome to Ok, TimedOut, Interrupted or Failed. Any fix to how a wait ends now has to be made twice and can drift between the two. I want one shared wait that both the stream and the server use, with no change in behaviour to reads, writes or accepts.

LocalSocketStream::WaitReady builds a two-entry pollfd array: the stream fd with the requested events, and the interrupter's fd (or -1 when there is none) with POLLIN. It loops on ::poll. It returns Interrupted if the interrupter is already flagged or its fd shows any revents, TimedOut on zero, Failed on a non-EINTR error, and Ok otherwise. In that last case the read or write itself discovers a hangup. LocalSocketServer::Accept has the same loop inline on the listening fd. The only difference is that it falls through to accept4 instead of returning Ok. This duplication is the whole problem.

A private member on the stream would not help, because the server cannot call it. Making WaitReady public would force the server to use a stream method on a listening fd. So the wait becomes a free function, WaitForSocket(fd, events, timeoutMs, interrupter), in a small SocketWait header. The SocketStatus enum moves into that header too, since the wait returns it and must not depend on the stream header. The stream header then includes SocketWait.h so that existing users still see SocketStatus. Neither the stream nor the server .cpp needs the SocketInterrupter include once the poll body is gone. The header that includes both server and stream also pulls in SocketWait.h directly.

In Accept, the wait now runs inside the existing for(;;) and returns any non-Ok status as is. A -1 interrupter fd in poll is ignored, so the null-interrupter case keeps working. ReadAll and WriteAll pass m_fd.Get() and the remaining milliseconds exactly as before. One point to check: the old poll in Accept sat inside the same loop, so a retry after a failed accept4 re-polls with the full timeoutMs. The new code keeps that, which is fine for a pure refactor.

Tests should pin down the existing behaviour for both callers: a read or accept that times out returns TimedOut; an interrupt raised before or during the wait returns Interrupted; a peer hangup during ReadAll is reported by the read, not the wait; and a normal accept and round trip still succeed.